The photo tests only cover JPEG, TIFF and CR2. HEIC and CR3 files, the formats phones and newer Canon cameras write, are never renamed by date taken in any test. No test checks what happens when the EXIF in such a file sits somewhere the library does not find it, or when the file's boxes are damaged. The test helpers need to produce real HEIC and CR3 photos with given EXIF dates, in the several layouts the ISO format allows. A run must rename the photos it can date. For those it cannot, it must say why and leave the name as it is. A damaged container must give a reason, never a crash.

Today `write_photo` goes through the library's image factory for every kind: JPEG, TIFF, and CR2, which is a TIFF container with Canon's header. For HEIF the helpers can only write an empty container, `write_heif_container`, which is a file type box plus a free box. The library reads ISO BMFF files but cannot write them. So the factory route does not work for HEIC or CR3. I have to put the boxes together by hand. For HEIC and CR3 I return early from `write_photo`, before the factory is reached.

I don't want to hand-roll the EXIF itself, so each TIFF block comes from `Exiv2::ExifParser::encode` in little-endian order. The test then checks that the library reads back what it wrote, not some byte layout I guessed at. When there is nothing to encode and the blob comes back empty, I fall back to a bare "II*" header with an empty IFD0, so a case with no entries still gives a well-formed item. For HEIC the item is a 4-byte offset of 6, then "Exif\0\0", then the TIFF block. I place it under `meta` with `hdlr`, `pitm`, `iinf` (an hvc1 item and an Exif item), an `iref` cdsc linking item 2 to item 1, and `iloc`. For CR3 I split the entries: Photo-group tags are re-keyed into an Image-group IFD0 for CMT2, and everything else goes to CMT1. Both sit inside Canon's `uuid` box within `moov`, after a CNCV box. I keep that uuid's 16 bytes in one helper, because the box walker has to recognise it too.

The ISO format allows more than one way to place the item. I want a layout parameter: common, bytes in `idat` (construction method 1, `iloc` version 1), 8-byte offsets, two extents, a base offset, and 32-bit item IDs (`iloc` version 2, `infe` version 3, and `pitm`/`iref` version 1). The `iloc` version follows from the layout: 1 when the bytes are in `meta`, 2 for wide IDs, else 0. When the bytes go in `mdat`, the offset depends on the size of `meta`. Every `meta` has the same size whatever offset it holds, so I build it once with 0 to measure it, then again with the real position. With a base offset, each extent stores its offset minus the base.

For the damage tests I walk the boxes, recursing into containers. Each container has its own header length: 4 after a full box's version and flags for `meta`, 6 for `iinf` (full box plus a 16-bit count). The Canon uuid is walked from past its 16-byte type. The walk stops at any size below 8 or any size that runs past its parent. For every box I write sizes of 0, 1, 7, 8, one short, one over, past the end, 0x7FFFFFFF and 0xFFFFFFFF. I also try a 64-bit size marker followed by a huge or past-end large size, and cuts at the type, at the payload, halfway and one byte short. For an `iloc` of version 0 with 4-byte offset and length (the byte 0x44), I corrupt the item count, extent count, offset and length. I also set the `iinf` count to 0 and 0xFFFF.

Other files change with this. The photo test gets `Heic` and `Cr3` in `kPhotoKinds`, `photo_extension` returns "heic" and "cr3", and `heic_bytes` plus `bmff_damaged_copies` are exposed.

The tests should pin down the following. The common layout yields DateTimeOriginal with the right date. The other layouts give None, except wide IDs, which give Failed with "damaged: corrupted image metadata". A terminal run renames HEIC and CR3 by date taken, including a CR3 that carries only DateTimeDigitized. The `idat` HEIC must keep its name, with the run reporting "has no date taken" and exiting 1, and undo must restore every file. All damaged copies must produce a reason rather than a crash.